The shared start-up units are tied to the old headless dialogs. SharedUnits falls back to them as its default windows, and RunSequence lets only their UiScriptError pass through. The program should choose its own windows, so the start-up code needs no particular back end. A faulty input script from any window back end should still go to the caller without being reported as an application error.

Right now the start-up header declares HeadlessWindows and makes it the default argument of the SharedUnits constructor. The source file builds that from HeadlessDialogs::FromEnvironment and a TranscriptExtractionUi, so the shared units depend on the headless dialog directory. RunSequence re-throws UiScriptError and turns every other std::exception into the "Erreur d'application" box with exit code 1. The window back ends now have a common base class for script faults: the gui Backend header's InputSourceError, which InputScriptError derives from. So I will catch that instead of UiScriptError. I will delete HeadlessWindows and drop the default argument, so every caller must pass its own WindowFactory. Keeping a default would mean picking a back end here, and that is the coupling I want to remove. The source file and the startup test switch from the headless includes to gui/Backend.h.

Callers that relied on the default, such as tests and probably the entry points, still need a look so each passes its factory, possibly CreateHostWindows. The comments must describe the fault as the input source's and not the ui script's. The startup test should throw InputSourceError through RunSequence. It should also check that the platform log gains no new entry, which shows no error box appeared.